A command that already holds a project's lock cannot run its own steps: when a step asks for the lock again, it is treated like any other holder, so it waits and then fails with the "project busy" refusal. Running a patch while the command holds the project therefore fails. A holder of the lock should be able to take it again. The project must stay closed to everyone else until the last of those nested holds is released. Other holders must still be waited for, and refused if they do not finish in time.

Today `ProjectLock::acquire` opens the project's lock file and tries to take an exclusive lock on it. It retries every 50 ms until the patience runs out and then reports the project as busy. Each call opens its own descriptor, and the lock does not know who asked. A second acquire from the same thread therefore collides with the first, just as a second process would. The existing test depends on this: it holds the lock in the test thread and expects `a.patch()` to be refused with `kProjectBusy`. That is exactly the case a command's nested steps hit, so the limit is built into how the lock is taken.

I will keep a process-wide table, guarded by a mutex, keyed by thread id and the lexically normalised lock file path. Each entry keeps the one locked descriptor and a count of holders. An acquire that finds its key only bumps the count. Otherwise it takes the file lock as before and records the descriptor. `ProjectLock` then carries the key rather than the descriptor. Its destructor and move assignment call a `release` that decrements the count under the mutex and drops the descriptor at zero. Release looks up the stored thread id rather than the current one, because a lock may be released on another thread. The old test did exactly that, resetting the lock from a helper thread.

I key by thread, not by process, so another thread still counts as another holder. The test relies on this to stand in for a second command. It also keeps two unrelated threads from silently sharing a lock. The path is normalised so that spellings differing only in form map to the same entry.

The test has to change too. The blocking holder moves into a thread that takes the lock, signals through an atomic flag and sleeps; one run holds for 4 s and must cause a refusal, the other holds for 300 ms and must be waited for. A new block pins the nested case. An outer and an inner acquire both succeed and a patch completes under them. After the inner one goes, another thread with 100 ms patience is still refused. After the outer one goes, another thread gets the lock.